The test fixtures name their helper methods in lower camel case: column and markers in the playlist model tests, and others such as rowKeys, song, writeFile, readFile, runFade, addSong, loadOpen, calls and rate elsewhere. Production code and the rest of the fixture API use upper camel case (RowCount, RowAt, SortMarkerAt, HeaderClick, RowOfKey). This mixed style makes the tests harder to read and goes against the project's naming rule. The helpers should be renamed to match, with no change in what any test checks.

The playlist model fixture, PlaylistModelTest, has two protected helpers. column(int c) walks model.RowCount() rows and collects model.RowAt(r).texts[c] into a QStringList. markers() collects model.SortMarkerAt(c) for each of the PlaylistModel::ColumnCount columns into a vector. Each test calls them right next to model methods such as HeaderClick, MoveRow, RemoveRowAt and SetRowTexts. Those are all upper camel case, so the helpers look out of place. Nothing is broken at runtime. The problem is only that the names don't follow the project's convention.

The fix is a plain rename: column becomes Column and markers becomes Markers, and every call site in this file changes to match. The call sites sit in the header-click test, the tempo sort test, the selection-follows-row test and the find/remove/move test. The helper bodies stay exactly as they are. I could add free functions, or leave the names and add a lint exception, but either would keep the inconsistency. The rename fixes the cause directly, and it is cheap because the helpers are protected members used only inside this fixture's tests.

Other test files have the same mismatch, so I'll fix them in the same sweep for consistency. In the playlist file tests, rowKeys, song, writeFile and readFile become RowKeys, Song, WriteFile and ReadFile. In the deck fader tests, runFade becomes RunFade. The deck fixture's helpers addSong and loadOpen become AddSong and LoadOpen, and the fake player's calls and rate become Calls and Rate. These live in shared fixtures or fakes, so I need to rename them where they are declared. I also need to find every caller across the test files, probably including ones outside the files I've looked at so far. C++ will report any call I miss as a compile error, so the build itself will flag leftovers.

There is one hazard in the rename. Column and Song are very generic names. I need to make sure Column doesn't clash with anything PlaylistModel exposes that the fixture could pick up. Calls inside the fixture reach the model through the model member, so an unqualified Column should resolve to the fixture method. Still, I should check that no enum or type named Column is in scope. PlaylistModel's constants use a Col prefix, such as ColTitle, ColArtist and ColBPM, which seems to avoid a clash. In the same way, Song as a fixture method has to coexist with whatever song type the library code uses, and I should check that it doesn't shadow a type that some test names directly.

Behaviour must not change at all. The expected lists stay as they are. After the first and second title header clicks, the marker vectors are {1, 0, 0, 0, 0} and then {2, 0, 0, 0, 0}. After clicking the artist header, the artist column reads "abba", "Beatles", "Zed". The BPM ordering still treats letters typed as a tempo as 0, and it keeps equal rows in their order. The move and remove sequences still end with "1", "3", "4". I'll leave the comment "until start-up puts it there" as it is, since it describes the model's behaviour and not the helper.

No new tests are needed, because the existing ones are the check. If every test builds and passes with the same expectations, that shows the rename was purely mechanical. A search for the old lower-case names across the test sources should come back empty. That search also confirms I haven't left a stale call in a file the compiler doesn't build in every configuration.